Some source lines run past the project's configured column limit, so a formatting check or a reformat pass flags them. In the rich-layout test fixture, the barcode declaration is one such line. These lines should be wrapped to conform so that formatting stays consistent and clean.

In fillRichLayout, the barcode reference is declared and initialised from detail.addBarcode with all seven arguments on one line. That line runs past the limit the formatter enforces. The behaviour is fine; the problem is layout only. The obvious fix is to break after the assignment operator so the call stays whole on a continuation line. That matches how a clang-format style would wrap it. Splitting the argument list would fit less well, since the call fits once moved. Nothing semantic changes: same control name, style, field, coordinates and sizes, and the captionPosition and caption assignments afterwards stay as they are.

The same sweep touches other over-long lines, such as the ORDER BY concatenation in the inventory query builder and an EXPECT_EQ on executeArguments. Those need only rewrapping too. No new test is needed. The existing tests that use this layout should still pass unchanged, and a format check should now report nothing for these lines.